When a radio group in a dialog has the keyboard focus, its dotted focus frame is drawn just outside the group, on the dialog's own area. If the dialog is then painted again, for example after being uncovered, the frame vanishes even though the group still has the focus. The frame should stay visible through every dialog repaint for as long as the group keeps the focus, and still be wiped when the focus moves away.

Today TEdcRadioGroup::PaintFocusFrame works out the frame rectangle: the group's window rect, converted to the parent's client coordinates and grown by 2 pixels. It then draws or wipes it once, through a TClientDC on the parent, after calling UpdateWindow. That is a one-off draw on the dialog's surface. Nothing draws it again, so the next full paint of the dialog covers it with the face colour while focusState stays 2. I will move the rectangle calculation into its own helper so that two paths can share it. I will also add a hook that the dialog calls from its Paint after its own painting, for each control that has a handle. TControl gets an empty default, and the radio group overrides it to draw the dotted frame when focusState is 2 and a parent exists. Drawing into the paint DC we are handed is better than repainting the frame from a timer or after each invalidate, because it keeps the frame in step with whatever area the dialog actually repaints.

PaintFocusFrame keeps its checks on the parent handle and the group handle and keeps handling the wipe. The dialog hook only skips controls that have no handle, so the radio group's override checks for a parent itself. Both paths must use the same colours, window text and button face, so that a repaint gives the same pixels. The test should focus the radio group, invalidate the whole dialog, and check that the edge pixels are the same as before the repaint. It should also still check that moving the focus away leaves only face colour.